When a second client connects to a local link while another client is already being served, it is closed at once and gets no explanation. To that client this looks like a broken or vanished endpoint. For the monitor console, the client should instead get a short message saying the console is in use, and only then be closed.

Today the accept path takes a new connection, sees that `conn_fd` is already held, and closes the newcomer straight away outside the lock. The header already promises that a second client "is closed at once". I want each link to hold its own refusal text, set through a new call in the header next to `HOST_PipeLeaveSet`, with no text by default. That way the generic socket layer does not decide what the console says. The console sets its in-use line when it opens its pipe. The refusal must never block the receive thread, so I send it with MSG_DONTWAIT. A fresh socket's buffer should take a short line whole. If the client already wrote something, closing with unread data could reset the connection before the client reads the text. So I read and drop a few chunks without waiting, then close.

The header comment needs rewording to mention the refusal. The test should connect a second client while the first is being served and have it send a few bytes. It should then check that the client reads exactly the refusal text followed by the end of the stream. The test should also check that this refusal does not count as the served peer leaving.